Several editor UI tests each set up a loopback SMTP test server and prepare the fax editor for sending by repeating the same block of settings and send-command setup. The copies have already drifted apart, and one omits the card name. That setup should be written once and shared, so the tests stay consistent and are easier to maintain.

In this test, and in the layers, send and print-copy tests, the same lines repeat. They set EMailSendMethod to RelayInternal, the server to 127.0.0.1 on the test server's port, a reply address and a CardName of 4711. Then they set a success wait of 10 and a gateway address of the tests' own on the form's send command. The print-copy helper skips CardName, which shows the copies drifting. I am moving this into the shared EditorWindowTest base as two helpers rather than one. The settings can be made before any editor exists, but the send-command setup needs an open editor. In the layers test, openPage() runs between the two steps, so a single combined helper would not fit that order. The helper that readies the editor takes the editor explicitly and can be static, because it does not touch host.

The base file then needs the SendFaxCommand header for RelayInternal. In this test and the others, the edit text, the prompt queueing and the triggering stay where they are, so behaviour should match. The exception is the print-copy send, which now also gets CardName, and that is worth checking. The existing tests remain the check that sends still reach the rejecting server as before.